The test helper structs that describe rows to insert into the test database are called CallSpec, ComputerSpec and PeripheralSpec, and tests name their locals "spec". "Spec" reads like a specification of expected behaviour or of a value under test, not like fixture data. Someone reading a test can take a spec for the thing being checked, when it is really just the row the test puts in first. Please rename these helpers and their usual locals so the name says they are starting data placed in the database. No test should change what it inserts or checks.

The shared test header defines three plain structs, CallSpec, ComputerSpec and PeripheralSpec. Each one has default field values, and each feeds an insert helper: addCall, addComputer and addPeripheral. Tests fill in a few fields and pass the struct to the helper to get back a row id. Through the call-form tests, the call-store tests and the equipment-picking tests, the local is nearly always called spec, or pc, ps, p, c, and in one place pcSpec.

The problem is the word. These structs carry no expectations. They are the arrange step of a test, the rows that exist before the code runs. Tests also build things like CallWrite and compare against HistoryEntry values, so a value called spec sitting next to those can read as the expected result. A reader then has to check addCall to find out that it only inserts. I want a name that says "data planted in the database": CallSeed, ComputerSeed and PeripheralSeed, with locals called seed.

I could leave the types alone and rename only the locals. That fixes the reading at the call site but keeps the misleading type name in the header, where new tests will copy it. I could also fold the structs into keyword-style helper overloads, but that changes how every test is written and is much more than a naming fix. A plain rename of the three types, the parameter types of addCall, addComputer and addPeripheral, and the locals that were named after the old word keeps the change mechanical and easy to review.

The edge cases are small. Some locals are already named pc, ps, p, c, padded, mine, other and withInvoice. Those names do not use the old word, so I leave them and change only their declared type. The one composite name, pcSpec in the equipment test, becomes pcSeed, because it is reused to insert two computers. Calls that pass {} to addComputer or addPeripheral still work, since the brace-initialised argument takes the new parameter type and keeps the same defaults. The field names (logged, required, closed, callId, warrantyl, invoiceId, deleted and the rest) and their defaults stay exactly as they are. I must not touch the comments that go with the values, such as the stale closing date or the deleted peripheral still being shown, because they explain the data.

Besides this call-form test file, the header and the other two test files that use these structs change with it. Any other test source that names CallSpec, ComputerSpec or PeripheralSpec probably needs the same edit. I should search the whole test tree for the old names before building, including in lambdas such as the call builder in the sorting test. Production code should not reference these test-only structs, but a grep will confirm that.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with the same inserted rows and the same assertions. Examples are the explicit call id 65537 coming back from addCall, the 70001 call with trimmed fields, the reopen flow, and the warranty-length cases. A clean build with no leftover reference to the old type names, followed by a full test run, is the check that the rename is complete and purely cosmetic.